The init-script wait tests depend on the machine's timing. The slow-start service simply sleeps for two seconds, and the test then expects exactly one dispatch and a minimum elapsed time derived from that sleep. The not-installed test requires both calls to finish within half a second of wall-clock time. On a loaded or slow build machine these checks can fail even when the wait logic is correct.

I want tests that pin down the same behaviour without depending on elapsed wall time. A slow start should still be seen pending, still keep the windows painted, and still complete. A missing or failing service should be reported without any pause.

Today InstallSlowService puts a fixed `sleep N` at the top of the generated init script's start branch, and the test passes "2". The slow-start test then asserts that dispatches is exactly 1. It also asserts that the call took at least 1000 ms plus a tenth of INIT_SCRIPT_WAIT_HINT_MS. Both checks tie the outcome to how a two-second sleep lines up with the wait loop's polling. If the loop, the grace period or the hint changes, or the machine stalls, the exact count shifts. The 1000 in the bound is also a bare literal for what is really the request's grace period.

I'd rather let the test decide when the start goes on. The script will wait for a file to appear before continuing. The dispatch callback will create that file on its first call. That fixes the order of events: the wait has to find the service still pending, pause, and call the callback to keep windows painted, and only then is the script released. The elapsed time is at least the grace plus one pause of a tenth of the hint, so I can express the bound through ServiceControl::REQUEST_GRACE_MS and INIT_SCRIPT_WAIT_HINT_MS. Whether REQUEST_GRACE_MS is exposed on ServiceControl with that meaning still needs a look. The dispatch count becomes "at least one", because after the file appears the loop may still pause once or twice before the status settles.

The file wait has to be bounded. If the callback is never called, for example because the wait gave up early, the script must not hang the suite. The loop polls every 0.05 s for at most 1200 rounds, which is about a minute. In the failure case the start then proceeds and the assertions report the problem. The path goes into the script in single quotes. That is fine for a path under the temporary root, which probably never contains a quote. The stop half of the test stays as it is.

For the fast-fail cases, wall-clock timing is the wrong tool. What I really want to say is "no pause at all". The tests will use a fake Clock and pass its Hooks to the StartServiceAndWait and StopServiceAndWait forms that take an opened service, obtained through OpenSystemService. Then they assert that clock.sleeps stays empty. I still need to check that OpenSystemService returns a usable handle for a name that is not installed. It is dereferenced directly, so it must not come back empty in that case. The failure should show up when starting or stopping, not when opening.

The broken-script test gets the same treatment. Its start exits 1 and its status exits 3. Today the test only checks that the call returns false, so a regression that waited out a pending period before failing would still pass. Recording sleeps through the hooks pins down that the failure is reported at once.

What the tests should pin down: a slow start is observed pending and is dispatched at least once. It takes no less than the grace plus one pause of a tenth of the hint. It ends RUNNING, and the stop ends STOPPED. For a missing service both calls, and for a start that fails the start call, return false without a single pause on the clock.